Every entry in the shop-names list now counts as a full shop-name front, the same as a hand-judged front of company.tsv. Some of those names are only passable. 金鑫 is one of them: it reads as a shop name, but clearly weaker than 宏达 or 恒通. We want the list to mark each name as either typical or possible. A possible name should score below a typical one, both alone and when closed by an ending (金鑫隆). It should also stay out of the typical name sets that other scoring derives from. A row with an unknown mark should fail the build.

Today ReadShopNames reads only the zi column of shopnames.tsv and returns a std::set. It checks that each name has two different characters, that each character reads anywhere in trade.tsv, that the name is not a part of company.tsv, and that it is not listed twice. FillShopNames then writes each name into partrole with role 1, the front role. FillCyzi walks the same set to collect the first and second characters of fronts into frontFirst and frontSecond. So there is no way to hold back a weaker name. Every listed name is treated as a front and fed into the character statistics.

I want a grade column in the file and a bool per name: true for typical, false for possible. A std::map<std::string, bool> is enough to carry that. It keeps the sorted, unique-key behaviour the set had, and emplace still gives me the duplicate check through its second field. I could return two separate sets instead, but then the duplicate check would have to look across both sets, and every caller would have to take two arguments. I considered an enum or an int grade too, but with only two values the bool reads clearly at each use.

The grade has to be validated. Anything other than "typical" or "possible" should fail the build with the name and the bad grade in the message. A typo must never quietly turn a name into a possible one. The existing checks stay where they are. I put the grade check before the company.tsv check so the messages about a row come in a sensible order.

Downstream, FillShopNames writes role 1 for a typical name and a new role 5 for a possible one. That keeps role 1 meaning "front" for every reader of partrole, and the appeal side can load role 5 into its own set. In FillCyzi I skip names that are not typical when collecting front characters. A possible name should not teach the scorer which characters begin fronts. Otherwise 金 and 鑫 would gain weight only because of a name we judge weaker. The printed count in FillShopNames stays the total of all names, which still matches "shop names beside the parts".

Other places need to follow. The partrole comments in the SQL header should describe role 5. The appeal book loads partrole with a chain that ends in a fallback to shopFronts_. That fallback must now stop at role 4, or role 5 would land in shop fronts. The Reading enum needs a rank below kShopName for possible names, checked for a two-character name and for the front of a three-character name. The tables test compares the count of role-1 partrole rows against the row count of shopnames.tsv, so it has to count roles 1 and 5 together.

Tests should pin down three things. First, a possible name such as 金鑫 scores as the lower reading, both alone and closed (金鑫隆), with its score below a typical name's. Second, every row of shopnames.tsv ends up in partrole as role 1 or 5. Third, an unknown grade fails the build.